On high-density screens the main window stays at its 96-dpi pixel sizes, so it looks cramped and tiny. This affects the client area, the tool bar with its 25-pixel buttons, separators and small pictures, the status bar panels and font, and the owner-drawn "Add a cursor" menu items. The window should grow in proportion to the screen's density: buttons, gaps, images, panels and menu items should be scaled and rounded to whole pixels. Larger system pictures should be used once they fit. At 96 dpi everything must look exactly as it does today. The window should also follow a change of density while it is open.

Today CreateToolBar hard-codes its lengths. It sends TB_SETBUTTONSIZE with 25 by 25, gives separators an iBitmap of 6, and sets each captionless button's cx straight from b.width. It always loads IDB_STD_SMALL_COLOR from the common controls and never calls TB_SETBITMAPSIZE. MeasureCursorItem answers every owner-drawn cursor item with 8 by 18. All of these are design sizes for 96 dpi, and nothing here knows the window's real density. On a 144-dpi screen the tool bar therefore keeps its 96-dpi pixel sizes.

I don't want to sprinkle ScaleToDpi calls through this file with literal design numbers. The rules side is growing a MainFormMetrics struct built by MainFormMetricsAt(dpi). It already holds buttonSize, separatorWidth, buttonImageSize and cursorItemWidth/Height, all scaled and rounded in one testable place. So CreateToolBar and MeasureCursorItem should take a const MainFormMetrics& and read from it. The window keeps the metrics in its state and refreshes them from GetDpiForWindow before it builds the tool bar. That way the pixel numbers live in the pure rules, and this Win32 file only applies them. The one exception is the per-button width, which comes from the ToolBar() table in design units. I scale that here with ScaleToDpi(b.width, metrics.dpi), because there is no single metric for it.

The image size needs care. The system only ships tool bar pictures at 16 and 24 pixels, so the metrics choose 24 once the scaled 16 reaches 24 (1.5 times). Otherwise they stay at 16, so at 120 dpi the 20 pixels requested stays at 16. Here I call TB_SETBITMAPSIZE with that size before TB_ADDBITMAP, and pick IDB_STD_LARGE_COLOR when the size is at least 24, else the small set. Comparing with >= 24 keeps this in step with the metrics' choice, and the bitmap size and the bitmap set can never disagree. The UINT_PTR cast is needed because the two IDs are used in a conditional that initialises the TBADDBITMAP member. The cx and itemWidth conversions are narrowing casts to WORD and UINT, and the scaled values are small enough for both.

Outside this file, the header declarations gain the metrics parameter and include the rules header. The window computes metrics at creation, using GetDpiForSystem and AdjustWindowRectExForDpi. It handles WM_DPICHANGED, passes s_->metrics into MeasureCursorItem, and lays out the scroll box at metrics.toolBarHeight. The status bar gets its own scaled font, and StatusPanel0Width takes a dpi. I should probably check that the WM_DPICHANGED path rebuilds the tool bar with fresh metrics, since the tool bar only reads its sizes at creation.

Tests belong on the pure side, because this file is Win32 only. At 96 dpi the metrics must reproduce the old numbers: buttonSize 25 and image 16. At 144 the button is 38 and the image is 24, at 120 the image stays 16, and at 192 the button is 50. ScaleToDpi must round to the nearest pixel, away from zero on halves. StatusPanel0Width at 144 should subtract the scaled panel widths.